When the app starts with no usable display, for example over ssh or from a service, it aborts through a fatal error. The reason it gives comes from GTK, which may name only the X display. The failure should be one plain line on stderr that says which display variables were tried, or that none is set, and the program should exit with an ordinary failure status instead of crashing.

Right now Shell::run calls gtk_init_with_args and, if that fails, returns GTK's message when there is one or "cannot open the display" when there is not. The caller then hands that string to fatal(), and for someone running headless that is the wrong experience. GTK's text talks only about the X display, so a Wayland user learns nothing from it. I will drop GTK's error, freeing the GError so it does not leak, and build my own reason from WAYLAND_DISPLAY and DISPLAY, reading both through g_getenv. A variable that is unset counts as absent, and so does one set to an empty string, because neither can select a display.

If both are missing, the message says neither is set. Otherwise it says nothing answers at each NAME=value pair, joined with commas. In run(), I will replace the fatal() with a single fprintf to stderr, prefixed by the package name, followed by return 1. For this to be reasonable, no other part of the app can have started yet, and I will record that in the header comment. A test should pin down both wordings and the case of an empty value.